The manual viewer has several display faults. After the window is resized, the vertical scroll bar is sometimes painted over by the dialog background and stays invisible until something else repaints it. The previous/next page buttons look the same whether or not they can be used, so at the first or last page the user cannot tell that a step is unavailable. The item at the right edge leaves too wide a gap. The viewer should also share the PDF library with the rest of the program rather than creating and releasing its own copy.

Today hLayout arranges the items and then, if the window exists, invalidates the dialog and items 2510, 2511 and 3920. On resize the handler calls hLayout, then hAnteilNeu, then hScrollSetzen. Setting the scroll bar makes it redraw at once, which uses up its pending paint. The dialog's own invalidation was queued before that, so its background paint arrives afterwards and covers the bar. The order is the cause. I split the invalidation out of hLayout into its own step, hAllesNeu, and call it in the resize handler after hScrollSetzen. Any other caller of hLayout will no longer invalidate, so I still need to check whether one exists and needs a repaint. The same layout pass also has an offset for 2510 that is too large. I reduce it from 70 to 20.

hKnoepfe currently enables or disables 2520 and 2521 with wiItemFrei. These are picture buttons, and a plain disable leaves the same image. I switch to wiKnopfFreiBild, which takes a disabled and an enabled bitmap name: BMPPGPREVAUS/BMPPGPREV and BMPPGNEXTAUS/BMPPGNEXT. Those resources must exist, and wiKnopfFreiBild must be available to this file. The conditions stay as they are: previous when aktuell is greater than erste, next when aktuell is below erste plus anzahl minus one. A one-page manual therefore greys out both buttons.

For the PDF library, HandbuchGliederungLaden now gets its handle from PdfLibHolen in the new output/pdfbind.h. HilfeEnde releases it with PdfLibFreigeben instead of calling DPLReleaseLibrary directly. This is probably a shared, counted handle, so the viewer does not tear down a library that other PDF code still uses. The release takes no handle, so each get must be matched by exactly one release. The existing guard of getting only when hz.bibliothek is zero, and releasing only when it is nonzero, keeps that pairing. If getting the handle fails, it still returns early.

A test should pin down the button state at the first, middle and last page, including the single-page case. It should also check that opening and closing help leaves the shared library count unchanged. The paint order is hard to test automatically, so I will check it by hand with repeated resizes.